A full notes field loses its tail when something is typed or pasted into its middle, and the cursor jumps to the end. Notes should keep their end and refuse only what does not fit. A stray character typed into a selected phone box should not wipe the number.

Today the notes field watches textChanged. When the text is over the 500-byte record width (a line break counts two), it chops characters off the end of the whole note, resets the text and moves the cursor to End. An insertion in the middle therefore destroys the note's ending. I want to record where the last edit landed and how much it added, from the document's contentsChange signal, into m_obsEditEnd and m_obsEditAdded. Then limitObs trims only the inserted characters, at their own position. If trimming them is not enough, as with a whole setPlainText, it falls back to keeping the beginning. The cursor has to stay where the user was typing.

For the phone boxes and the phone search box, the number is probably replaced by the non-digit first and filtered only afterwards, so a selection is lost. I want an event filter that drops non-digit keys before they reach the box. It uses isDigitsOnlyBox and a static swallowsKey, which needs a forward declaration of QKeyEvent. Shortcuts, Enter and control keys must still pass, and pasted text is still filtered after the edit. Tests should pin these cases:
- A "-" typed over a selected number leaves it selected and intact.
- A character typed into a full note changes nothing and leaves the cursor at 10.
- A paste that overflows is trimmed to what fits.
- Setting 600 characters keeps the first 500.